The failed-save tests still carry debugging leftovers. The test where the next save undoes an unfinished one prints a "DBG" line to stderr for every track row it counts, plus one more afterwards, so every run is noisy. When a case of this parameterised suite fails, gtest has no readable way to print the Change parameter, so it is not shown by name. Several lines also run past the project's formatting width. I want the suite quiet when it passes, failures that name the change being tested, and the file laid out like the rest of the code.

In NextSaveUndoesTheUnfinishedOneFirst, the loop that counts the track rows for result.id does two jobs. It increments rows, and it also writes a "DBG" line to std::cerr with the record number, the raw ID and NR fields, the trimmed track, and the cursor's filtered() and order() state. After the loop it writes one more line with eof() and recno(). This looks like diagnostics left from chasing which track rows the cursor walks past after a save. Nothing asserts on that output. It only clutters the log, so I will cut the loop back to counting rows and keep the EXPECT_EQ against data.tracks.size() as the real check.

With the stderr output gone, nothing in the file uses <iostream> any more, so that include can go. The new printer only needs std::ostream. That type is available through the gtest header and <fstream>, both of which stay, so I should not need a separate <ostream> include. I will check that it compiles cleanly to be sure.

The suite is a TestWithParam over the scoped enum Change, which has NewAlbum and ModifyCompilation. Without a printer, gtest's universal printer falls back to its generic handling of an unknown type, and a failure message does not say which change it was. I will add a PrintTo(Change, std::ostream*) overload next to the enum. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as Change, which is why I am putting it directly after the enum. I prefer this to an operator<<, because a general stream operator would be visible to any code in that scope, while PrintTo is only a hook for gtest's printing. The body is a simple ternary, which is enough while the enum has exactly two values. If someone adds a third value, the ternary would label it ModifyCompilation. That is worth remembering but not worth a switch today.

The rest of this file's edits are layout only. I will wrap the long single-line rename and truncate overrides of the faulty file system and file into braced bodies. The OnceFaultyFile constructor moves its initialiser list onto its own line, and readAt gets a braced body. The push_back of the twelve tracks and the two "context" strings in the budget loops get broken at the width the formatter enforces. None of these changes what the tests do, so the behaviour of healAfter, the budgets, and the fresh-copy setup stays as it is.

The accompanying changes elsewhere also affect what these tests exercise. The saver now looks up the existing album record by key instead of trusting the cursor's position. A shared liveRows helper moves into test_support. loadCurrentAlbum now fills albumId. Those are probably what made the debug output unnecessary, but this file does not call liveRows, so nothing here needs to change for them. It is still worth a look to confirm that the form data built here for ModifyCompilation gets a usable album id now that the saver reports NoId for any empty id.

For verification, the existing assertions already hold what matters. The row count for the saved id must equal the number of tracks in the form, the album count must rise by one only for NewAlbum, and every snapshot check must read "ok". After this change the run should show no DBG lines. A deliberately failing case should name NewAlbum or ModifyCompilation in its parameter output.